Previews get slow when several tone adjustments are stacked, such as brightness/contrast (with saturation left at 1), gamma and exposure. Each one does its own per-channel maths on every pixel: powers and encode/decode steps, one filter after another. These adjustments only map each colour channel through a curve, so a chain of them should cost about one lookup per channel. The results must stay the same as running the filters one by one. Dragging an unrelated slider should not rebuild the expensive curve work each time. The blur, sharpen, noise-reduction and highlight/shadow passes also need to say which kind of pass they are, so the renderer that works in bands of rows can recognise them.

Today `withPointOp` gathers point operations on one node and folds consecutive colour matrices into a single matrix. Nothing else gets merged. A node holding brightness/contrast, then gamma, then exposure runs `colorControlsRow`, `gammaRow` and `exposureRow` in turn over every row. That costs an encode and a decode per channel, then a table lookup or `std::pow`, then a multiply. Gamma already has a table over encoded levels, but only for itself. The ops are opaque row functions, so the merging code cannot tell that each of these changes each channel alone.

I will give `PointOp` two new things. The first is a `channel` function that computes, for one value, exactly what `apply` computes per channel. The second is `levelDecidesFrom`: inside [0, 1], the level from which the curve's result depends on the quantised level alone, or kCurveSteps + 1 for never. To keep the bytes identical, each row function is rewritten to call its own channel function. For gamma that means moving the body of `gammaRow` into `gammaChannel`, and for exposure a multiply. Brightness/contrast moves the tone step into a shared `toneCurve` helper. It qualifies only when saturation is exactly 1, because the saturation mix needs the other channels. Then it declares `levelDecidesFrom = 0`. Gamma's start is the first index of the encode table at or above p1, found with `lower_bound`, since that table rises with v. Exposure keeps the default of never, because a gain reads the value itself, not its level.

A run of such curves becomes one op with `curveRow` as its row function. It holds the list of parts, a table of kCurveSteps + 1 entries and, in p0, the first level the table covers. Only the first part decides where the table starts, because later parts see the earlier parts' output and not the input level. So a run can be extended by any curve op, exposure included, but it has to start with one whose `levelDecidesFrom` is at most kCurveSteps. Extending a run is cheap: I carry the earlier table through the new part's `channel`. That is the same float sequence as applying the parts one after another. Values outside [0, 1], or below the first level, fall back to `curveChannel`, which runs every part in order. This covers negatives, values over 1 and gamma below 1 near black.

I could have left the ops separate and only sped up gamma. But the cost is the chain, and a table over levels is already the idea gamma uses. Building a run's first table costs one curve evaluation per level. Renders after dragging another slider rebuild the graph and would ask for the same table again. So I keep the last four first-part tables, keyed by row function and the nine parameters, behind a mutex because renders may build graphs on several threads. Tables for extended runs are not cached. Carrying one through a single part is cheap enough, and a key would need the whole chain.

Separately, blur, sharpen, noise reduction and highlight/shadow nodes get their `passKind` set, so the band renderer can pick them out instead of guessing from function pointers.

Tests should check that a merged chain produces the same bytes as the filters run one at a time. They should cover values inside the table, below gamma's start level, negative values and values above 1. They should also check that an exposure-first chain is left untabled while gamma-then-exposure merges. Saturation other than 1 should not join a run, and building the same single curve twice should hand back the same shared table.